Loading a style file and checking it only happens inside the style chooser, and a valid style's own name and its patterns' names cannot be read anywhere else. Other code and tests need to load a valid style and read those names the same way.

Right now load_valid_style is a file-local helper in the chooser. It finds the file through find_game_file, which looks in the user folder first. It loads the file with load_checked_datafile, and it unloads the file and returns nullptr if passes_signature or validate_style fails. Nothing outside the chooser can reach it. Reading the style and pattern names also probably happens close to where they are shown. I want loading and naming to live next to list_style_files, in the style-files module, so the chooser and any other caller share one definition.

Moving the body there unchanged keeps its behaviour. The chooser then includes the header, and the header needs allegro.h for DATAFILE. The name readers take names from style_layout. Each name stops at its first zero byte and is at most STYLE_NAME_SIZE bytes. pattern_name_of returns an empty string for a negative index, or for an index at or past either the count stored in the layout or MAX_PATTERNS. Tests should cover a 32-byte name with no zero byte, the out-of-range pattern indices, and a user-folder file taking precedence over the installed one. A scoped temporary user folder makes that last case possible to test.